When I draw a zoom box in the trace view, the main window's tool bar and menus do not update right away. For example, Zoom Out X stays disabled after a reset scaling followed by a zoom. The commands should reflect the active view's state immediately after any zoom, click or command in the trace.

In the trace view, OnChroLButtonDown, OnChroZoom and OnCommand change the view's range or scaling. They repaint, broadcast or update the other views, but they never tell the main frame that enabled states may have changed. The frame's actions therefore keep stale states until something else triggers a refresh, and the spectrum view's updateToolBar has the same gap. Having each view call the frame directly would repeat the lookup everywhere. I'd rather put one protected helper, CommandStateChanged, on CZarViewWidget. It fetches CMainFrame::GetMainFrame() and calls UpdateCommandUI only when the frame exists and this widget is its ActiveView. That check matters: a background pane that reacts to a broadcast must not rewrite the commands of the active pane.

The trace handlers call the helper after their existing work, and so does CSpecView::updateToolBar. The widget source will need to include MainFrame.h. A test should run ID_RESET_SCALING and check that ID_ZOOM_OUT_X is disabled. It should then call OnChroZoom on the trace directly and expect the action to be enabled at once, without any idle pass.